Several source files, including this benchmark program, the sample-data setup, the sample database tests and the window request target, do not match the formatting that the project's formatter now produces. Running the formatter over the tree rewrites them, so every real change picks up unrelated whitespace churn and any formatting check fails. I want these files brought exactly into the formatter's current output, with no change in behaviour, so the formatter leaves them untouched and later reviews show only meaningful edits.

The benchmark file builds an address-book report and random records for it, measures held bytes and peak memory, and prints timings. Nothing about its logic needs to change. The problem is only layout: several constructs are laid out in a way the formatter no longer agrees with, so it rewrites them on every run. I am treating this as a formatting-only pass and checking that each touched spot keeps the same tokens in the same order.

The differences fall into a few patterns. First, wrapped binary-operator expressions. In `address`, the `tel` string in `addressRecords`, and the size sum in `heldBytes`, continuation lines are aligned under the first operand. The formatter wants a fixed continuation indent instead, so those lines shift left. For `tel` it also moves the break point so the first line ends after `"-" +`. Second, long brace initializers. The sixteen field names in `addressLoad` and in `addressRecords`, and the `d.sections` list, are packed into a couple of lines. The formatter wants the names split into aligned columns of six per row, and the section list as one element per line, because it contains nested braces.

Third, short function bodies. `resetPeak` is a four-line function with a one-statement body, and the formatter collapses it onto one line. The `pick` template inside `Rng` goes the other way and gets expanded into a normal braced body. That asymmetry is probably down to how the formatter treats short functions defined inside a class versus at namespace scope, or down to the template header. I will not hand-tune either one; I take whatever the tool emits. Fourth, overlong signatures and calls: the parameters of `run` are rebalanced so `bytes` moves up onto the first line, and the `printf` at its top is wrapped because it runs past the column limit.

The same pass has to cover the other files the formatter touches, or the check keeps failing elsewhere. In the sample-data setup, the table column lists passed to `s->add` get moved onto their own line after the table name. In the database tests, the wrapped `EXPECT_EQ` arguments are rebalanced, and the `expected` tuple array becomes one entry per line. In the window request target, the empty constructor body collapses to `{}`, and the `QMessageBox` arguments gain a break after `QMessageBox::Warning`. I am not hand-writing any of this. Running the formatter over the whole tree is the only way to be sure nothing is missed and that I am not adding a style of my own.

One edge case matters. The field-name arrays are plain string literals separated by commas, so any reflow that accidentally drops a comma would silently join two adjacent literals and leave fifteen entries instead of sixteen. `fields[16]` would still compile, with a trailing null. I will compare element counts and order before and after, especially in `addressLoad` and `addressRecords`, where the index loop depends on sixteen entries. The Japanese literals must come through byte-for-byte; column alignment pads with spaces outside the quotes only.

For verification, the build must succeed and the existing tests, including the sample database tests whose expected name lists are being reflowed, must pass unchanged. Running the formatter a second time should produce no edits. A formatting check in CI, if the project has one, would pin that down going forward better than any new unit test, since behaviour does not change.